If the user closes the program while a view is printing, the close can run in the middle of the job. Between pages the print loop lets window messages through, for the Cancel window and the spooler's abort procedure, so a pending close reaches the main window. The document and view can then be closed while they are still being drawn, or the save question pops up mid-job. A close asked for during printing should wait until the job has finished. Then it should go ahead normally, asking about unsaved changes once.

Today the page loop in AfxPrintPages draws each page and then lets messages through. The printer target's Cancel window does this, and so does the spooler's abort procedure. The only code that touches the main window's enabled state is CloseCancelWindow in the printer target, which re-enables the main window when it destroys the Cancel window. Nothing in the loop itself holds the main window. A target without a Cancel window, or any gap around it, leaves the frame taking input. If a WM_CLOSE is queued, dispatching it closes the frame, which asks about the modified document or tears down the view that is being printed.

My plan is to hold the main window disabled for the whole of AfxPrintPages with a small scoped guard, so it is released on every exit path. The close behaviour the existing CloseDuringWork tests cover, where a close waits while work runs and then asks its questions, probably already depends on the frame noticing that it is disabled and putting the close off until it is enabled again. I still need to confirm that the frame's close handling does this for any disabled state and not only for the working dialog. If it does, disabling the frame during printing reuses that path and needs nothing new on the close side.

The guard has to be careful. It disables the window only if it was enabled when the guard was made, so a print started while something else already holds the frame disabled does not later enable it behind that owner's back. On release it re-enables only a window that still exists, checked with IsWindow. With the guard in place, the re-enable in CloseCancelWindow becomes wrong. It would turn the frame back on when the Cancel window goes away, possibly before the loop returns, and it does so without regard to who disabled the frame in the first place. That code should go, leaving the guard as the single owner of the enabled state during a job. Whether the Cancel window path disables the frame somewhere else still needs a look, so the two do not fight.

A modal-style loop of my own, or a per-target flag that refuses closes, would only cover printer output. Putting the guard in AfxPrintPages covers every CPrintTarget, including a memory target used in tests.

The test should use a target that pages to a memory bitmap and, at the end of each page, posts WM_CLOSE to the frame once and pumps messages the way the abort procedure does. It checks after each page that the document is still open. After AfxPrintPages returns, it should pin down that the close really was posted, that the document stayed open throughout, that the view window still exists, that no save question was asked, and that the frame is enabled again. After an idle pass, exactly one save question should appear. Answering Cancel keeps the document open, which lets the test clear the modified flag and close the document cleanly.